A run opens the database first and only starts reading the sales workbook afterwards. Opening the workbook and preparing the database take time that could overlap. I want the workbook read while the database is being opened and made ready, so a run starts sooner. The visible outcome must not change: if the database fails to open, that failure is still the one reported and the application is not kept. If the workbook is damaged, it is reported with its path and no tickets are written.

Today ProcesarVentas opens the database with AbrirBdD and takes the RunLock. It creates the Excel application into state.oExcel, builds the BulkSink, and then calls RecorrerHoja. Only there is the workbook opened, through Workbooks().Open. Everything runs one step after another. I plan to create the application first and start a background opening of state.cArchivo, which I'll call a WorkbookOpening, before touching the database. Only once the database is open does the application move into state.oExcel. RecorrerHoja gets an optional opening pointer and takes the workbook from it. Other callers keep the old direct Open. While the file is still being read, BulkSink gets a prepare() step that does the part of begin() not needing the run's numbers. A failure there is swallowed and reset so that begin() meets it again and names the first sale's row. begin() then starts the pipeline only if prepare() didn't. keepJournalIn's comment has to say it comes before prepare().

The tricky part is the order of failures. A damaged workbook combined with a bad database must still report "No se pudo abrir la base" first, and state.oExcel must stay null. The reading's own failure should only surface when take() is called. The test should pin both halves. With the database name broken, the database message comes first and oExcel is null. With it restored, the message contains "está dañado" and the file's path, and tickets() is empty. It should run on every engine.